Only the save-mode dialog's picture buttons show a focus rectangle, so in other dialogs someone using the keyboard cannot tell which image button has focus. Menu buttons also cannot be opened from the keyboard. Every image button should show keyboard focus, and Space or Return should drop a menu button's menu.

Today the save-mode dialog has its own subclass, CSaveModeButton. Its DrawItem calls CImgButton::DrawItem and then, when ODS_FOCUS is set, draws a focus rectangle inset by 3 pixels. No other image button gets a mark. The hover path in CImgButton::OnSetCursor repaints through ShowBuffer without any mark, so hovering a focused button would wipe the rectangle even in the subclass. The fix belongs in CImgButton itself. I will move the mark into a shared helper that deflates the client rect by 3 to sit inside the bevel's rings. DrawItem calls it under ODS_FOCUS, and the hover repaint calls it when ::GetFocus() is this window. The subclass then has no purpose, so m_buttons becomes a plain CImgButton array, and the loop in OnInitDialog that gives focus to the first enabled mode changes its type to match.

CMenuButton only opens its popup on WM_LBUTTONDOWN. I will move the popup logic into a DropMenu that returns whether a menu appeared, and call it on VK_SPACE or VK_RETURN. Other keys still go to the base handler. The click path keeps setting m_swallowClick from the cursor position, but only after a menu really appeared; the key path must not set it. Tests should check that the focus mark survives hovering, that buttons without focus stay clean, and that Space opens the menu without a click being swallowed later.